The helper that reports tab captions that do not fit measures a tab's needed width at the wrong density when the bar sits on a screen whose density differs from the primary one. That gives false reports or missed clipping. It should judge each tab bar at its own screen's density, so that density tests of dialogs such as the MIDI setup and report data entry can be trusted.

Today CaptionsThatDoNotFit adds the width of the tab text, taken from the bar's font metrics, to the style's PM_TabBarTabHSpace. It asks for that space with a null style option. With no option, the style probably falls back to the primary screen's density for its pixel metric. The text advance follows the bar's own font, but the padding does not. On a bar whose screen has another density, the needed width therefore mixes two scales and is compared against a tabRect laid out at the bar's real density.

The fix is to build a QStyleOption and call initFrom(bar) on it before asking for the metric. That way the padding comes from the same screen and state as the rest of the bar. Passing the widget alone does not seem to be enough, because the metric apparently reads density from the option. The test should catch a caption that is truly clipped after the dialog moves to a denser screen, and it should report nothing when the tabs fit at both densities.